In the dialog for importing transformer measurements from an Excel file, the value field sometimes asks for a measurement type (2 - кВт, 3 - А, 5 - кВтч). Today "Применить" takes whatever is typed there. A code outside the list, a fraction, or an empty field is passed on, and the import then treats it as active power without any warning. Pressing the button with such a value should be refused with a message that names what was typed and repeats the allowed codes, or says that no type is given. The dialog should then stay open so the user can correct the entry.

Today `Load` decides what the edit means from the rounded value. A value of -1 means file only. If the rounded value is 2, 3 or 5, it is a measurement type, and the dialog hides `Label2` and `PrimEdit` and puts the code into `TgEdit`. Anything else is a tangent. `OKBtn` is wired straight to `QDialog::accept`, so nothing looks at the type the user has typed. `TgEditChange` only clears text that is not a number. That means "4", "0", "2,5" or an empty field all get through. The import probably folds any unknown code into active power through `MeasurementType`, and that is why a wrong entry goes unnoticed.

I want the list of codes to live in one place, so I will use `MeasurementType` from `core/district/tp_measure.h` in both spots. In `Load` it replaces the hard-coded 2/3/5 test. When checking, a value counts as a valid code exactly when `MeasurementType(v)` gives back `v` itself. That keeps the dialog in step with the import if the set of codes ever changes. I still need to confirm that the function really maps listed codes to themselves and other values to something else. `Load` also has to remember that it is in type mode, which I will keep in a private `typeMode_` flag. A tangent or a file-only load must not be checked this way.

The check runs in a new `OKBtnClick`, which replaces the direct connection to accept. In type mode, I parse the text with the same tolerant `SingleOfText`. An empty field gives "Не задан тип замера" followed by the list. Text that does not parse, or that does not map to itself, gives "Тип замера "<text>" не из списка" followed by the list, where the list is ": 2 - кВт, 3 - А, 5 - кВтч". I show the message with `ShowMsgForm` as an error with an OK button, put focus back on `TgEdit`, select its text and return without accepting. "2,5" matters because the tolerant parser probably reads it as 2.5, and the import would likely round that into a valid code. Comparing the float exactly rejects it.

The test should open the dialog in type mode and try "4", "2,5", "0" and an empty field in turn. Each one should give exactly the expected message and leave the dialog unaccepted. After that, typing "2" should still confirm normally, so the check does not block a valid import.